The main window has no way yet to change its icon while the program runs. It picks a random built-in icon only once, at startup. The options for changing the icon while running and after each played file are read but never acted on. The properties dialog also has no window to report back to when the user changes the icon, the tray icon, the placement or the icon timer. What is wanted: the icon changes at random on the timer and after each file, and settings made in the properties dialog take effect on the main window. If a custom picture cannot serve as the window icon, the user sees an "Image Error" message and nothing changes.

At present Form1 implements only MainWindowPort. Form_Load seeds the random source from the clock and computes a startup index with iconIndexForDraw. After that, mImageIndex never changes. The icon set lived under mainwindow, but it now belongs to the properties dialog, and that code already includes it from properties/IconSet.h. The properties dialog needs a host it can call back into: to apply a program icon with its index, to refresh the tray icon, to reapply placement and to set up the icon timer again. The simplest way is to have Form1 inherit a PropertiesHost interface and override those four calls. That keeps the dialog from depending on Form1 directly.

For random choices I want one seeded draw source, held as the member mIconDraws, rather than reseeding from the clock on every draw. Reseeding each time would probably repeat picks when draws come close together. Form_Load switches to mIconDraws.drawIndex, and every later change uses the same source. The new fChangeProgramIcon draws an index and puts the picture in all three places, then stores the index. It returns false after an "Image Error" box when the picture is not usable as a window icon, and in that case nothing changes. If a properties dialog is open, it lends its current pictures, so unsaved custom choices show up, and the dialog stays open.

wireProgramIcon runs from the constructor and connects the icon timer and PlayListPlayer's after-file hook. The destructor must clear that hook, or the player keeps a dangling callback. Tests should cover these points: the startup draw still respects RandomSelectIconAtStartup; a broken or missing custom file falls back or reports an error without changing the index; the after-file and timer paths actually change the icon; and an open dialog is not closed.